Refunding a lead can run at the same moment as a first purchase on the same account. When the lead's row is gone, the refund adds a "quizCnt" row, and the purchase can add one too. The account then ends up with two privilege rows. A refund must be serialized with the account's other privilege writers, so that an account never gets a duplicate row.

Today RefundLead runs one statement, queries_->RefundLead. When the charged row no longer exists, that statement inserts a fresh "quizCnt" privilege row for the owner. It takes no account-level lock. A row lock cannot help when there is no row yet, so a concurrent first purchase can insert a row of its own beside it. Purchases and expiry deletes are meant to take a per-account advisory transaction lock (AccountRepository::LockAccount and LockAccountOfPrivilege). The refund has to join that same discipline.

The refund only knows the lead (QueueKey, Digest), not the account. So I'll use a query, LockAccountOfCharge, that resolves the charge's account and takes the same lock key. Then I run the refund in the same transaction. That means the repository needs the pool from Deps and must wrap both steps in pool_->WithTx, using a tx-bound sqlcgen::Queries. The header comment should say the refund holds the account lock. If the lead has no charge, the lock step probably locks nothing and the refund is a no-op, which is fine. A test should race a refund whose row is gone against a first purchase and assert that exactly one "quizCnt" row results.